Replacing a tree's data file today just renames the new file over the old one. Nothing keeps the old contents, so the change cannot be undone, and nothing stops a write into a tree that another program holds. A tree's data files should be kept in its history before any replacement. A tree in use elsewhere should be refused with a message rather than overwritten.

Right now replace_file checks that the source exists and syncs it. It then renames it exactly over the target, falling back to a copy and rename on EXDEV. finish_and_replace removes the temporary file and returns -1 on any failure. Every path that puts a data file in place goes through replace_file, so that is where the history hook belongs, not in each caller. I'll split the rename into a local rename_into_place and make replace_file call history_before_replace(target) first. Only when that returns 0 does it rename. history_after_write always runs afterwards. A non-zero result from the history, meaning the tree is another program's or the file cannot be kept, passes through unchanged. That way TREE_CHANGE_REFUSED (-2) can be told apart from an ordinary -1.

finish_and_replace then has to return the result of replace_file instead of a flat -1. Callers such as NewTreeFiles::put_in_place can then skip their "CANNOT WRITE" alert, since the user has already been told the tree is in use. When the change is refused, `source` stays on disk and the caller removes it. The header comments need to say all this. Tests should check three things. A refused replace returns -2 and leaves the target unchanged. finish_and_replace removes the temporary file and still passes -2 up. A normal replace keeps the old file in the history before the rename happens.